Every compile reads the process's memory headroom as soon as grounding finishes, even when the program has only a handful of stable models that could never come near any limit. That read costs real work on each small compile for nothing. The headroom should be read only once the models enumerated so far could approach a modest floor. When it is read late, the model limit must still be the one a read at the start of the enumeration would have set. A refusal must still name that starting budget, even if no read ever happened.

Today `solve_asp` asks its `ModelLimit` exactly once, with the number of chosen atoms, before the first model. It then stops when `solved.models.size()` equals that answer. In `compile_into` the limit calls `model_budget()`, which reads `memory_headroom()` right then and keeps the `ModelBudget` for a later refusal. So every compile pays for a headroom read, however small its program. The `ModelLimit` test pins this with `asked == {4}`.

To read lazily, the limit has to be asked again during the enumeration. I'll give `ModelLimit` a second argument, the count of models already read. `solve_asp` first asks with 0. Each time the enumeration reaches the last answer, it asks again with that answer. If the new answer is not above the models read, it stops there. The compile's side becomes a small stateful `ModelBudgetLimit`. Until the models could pass `kModelBudgetFloor` (floor divided by `bytes_per_model`), it answers that count without reading. At the floor it reads the headroom once and caches the resulting budget. I prefer this to re-reading the headroom at every ask. Repeated reads would cost again, and each one would charge the models already held against the models themselves.

The late read sees less room than the start did, because the models read so far hold memory. So I split `bytes_per_read_model` out of `bytes_per_model`: the literals plus twice the list slot, which is what a model holds from its reading to the end of the enumeration. I add models_read times that back onto the headroom before taking a sixteenth off. Both the product and the sum saturate at the maximum `size_t`, so huge counts cannot overflow. A `kNone` bound skips the adjustment entirely. `model_budget` then takes the headroom as a parameter instead of reading it, which also lets tests feed in a chosen room. The headroom reader is injectable for the same reason.

Edge cases. Models so large that the floor count is zero trigger the read before the first model. A budget below the floor still stops at the floor, since that many were already let through. A refusal raised elsewhere, such as while building the circuit of a small compile, may find the budget never read, so `budget()` reads it on demand. `ModelBudget` needs an equality so tests can compare budgets. `compile_into` has to pass `budget.budget()` to `outgrown_memory`. The header's usage comment should change to match.

In the solver test, the lambda takes both arguments, checks the atom count is 4, and records the models read. Rows pin the ask sequence, the stop point and the model count. A single 0 answer asks twice and stops at 0. A later larger answer lets more through, to 10. An answer of 3 after 5 stops at 5. An answer of 16 after 5 lets all 16 through. An answer of 16 or 100 on the first ask is never asked again.

The `ModelBudgetLimit` tests use a counting reader. With 10 atoms, 1024 models stay below the floor and read nothing, even when the headroom would allow only 100. With 12 atoms the floor is crossed: one read, limits as the starting headroom would set them across the cgroup, address-space, below-floor and no-bound cases, and `budget()` matches the starting budget without a second read. Models too large for the floor read before the first. A budget never read gets read when a refusal asks for it.